Snippet insertion has two problems. It still decides which tab is a terminal session through the old QUuid-based tool-tab lookup, which no longer matches how the workspace identifies tabs. Its two user-facing notices ("no terminal" and "copied instead") are also shown as raw strings, so they cannot be translated like the rest of the UI. Snippets should keep reaching the active running session, and both notices should be translatable.

Today `SnippetInsertion::insert` takes the workspace's active ID and, if it is not a tool tab per `toolTabFor`, looks up the session and host directly by that ID. The workspace now takes a `TabID` that carries either a tool or a session (`tool()` / `session()`), and `activate`, `close` and `requestClose` all take `TabID`. So the tool-tab check should give way to asking the active ID for its session part. I'll pull out the optional session ID once. If it is empty (no active tab, or a tool tab), host stays null and we fall through to the "no terminal" notice, as before. Otherwise I pass the session ID to both `workspace_.session` and `hostFor_`. That means `HostLookup` probably needs to take a session ID, which I still have to check at its declaration and callers.

For the notices, other widgets are moving to `tr()`. The constants are not literals at the call site, so I wrap them as `tr(qUtf8Printable(...))`. For extraction to work, those constants probably need marking, which needs a look. A test should pin down three cases: a tool tab being active gives the no-terminal notice; a running session receives the paste; and a paste that fails puts the text on the clipboard.